When the user stops a running install from the progress window, or the install log cannot be written and the run is undone, setup's exit code should report exactly that. Scripts and callers rely on the exit code to tell a cancel or a log failure apart from any other failure.

SetupExitCodeOf maps each InstallOutcome to a SetupExitCode. Completed, the diskette and extraction outcomes, EngineDateInvalid and EngineNotWritten each get their own code. Stopped breaks out of the switch to whatever the code after it returns. InstallOutcome is gaining Cancelled, for a user who stops the run in the progress window, and LogNotWritten, for an install log that fails to save and triggers a rollback. If I add no cases, both would probably take the same path as Stopped, and the compiler's unhandled-enum warning would flag them.

I map Cancelled to the existing kSetupCancelled and do not add a new code. For a caller, leaving the wizard and stopping the run are both the user's choice, so I widen that constant's comment to cover both. LogNotWritten maps to kSetupLogNotWritten, which I still need to confirm is already declared. I keep the switch without a default so future outcomes are still caught. Because the function is constexpr, static_asserts can pin both new mappings and show that Stopped still goes through the break path.